Scenes that use a gradient sky backdrop, fog, or linear and area lights don't load as LightWave describes them. The backdrop's solid/gradient switch, its zenith, sky, ground and nadir colours and squeezes, and the fog's type, distances, amounts (plain or animated), colour and backdrop-colour option are all lost. LightType 3 and 4 lights end up with no usable type. This applies to scenes of every version, since versions 1 and 2 use the same line names. The LightWave look needs all of this in the loaded scene to draw it, and the glTF limits report needs it to say what glTF output leaves out.

The keyword table today covers BackdropColor, the ambient light, items, lights and cameras, but has no row for SolidBackdrop, the four gradient colours, the two squeeze amounts or any Fog line. Those lines never reach the scene record. In lightType, only the cases up to '2' set a type. '3' and '4' fall into the default branch and leave the light as it was. The glTF limits code reads fog type and gradient from a separate outline rather than from the Scene, so fog and backdrop are not kept as part of the loaded scene at all.

I am giving the scene two records, SceneBackdrop and SceneFog, and adding kLightLinear and kLightArea to LightType. This file then gets new rows in kKeywords, placed beside BackdropColor and before the ambient rows. Each row is a small handler. The backdrop colours share one template over a pointer to a SceneBackdrop colour array, and the squeezes share one over a float member. The four fog values share a template that takes both the value member and its envelope member. This matches how the table already works: one row per keyword, first match wins. It avoids a switch on the keyword name or a separate table per dialect. Versions 1 and 2 write these lines under the same names, so the same rows serve them. Dialect differences stay inside readColor, which scales 0..255 colours to 0..1, and inside the envelope reader, which handles old-form blocks. I'll update the file's header comment to say so.

Several semantics need care. SolidBackdrop is inverted: a value of 0 means the gradient is on, so gradient is set to 1 exactly when the parsed whole is 0. BackdropFog is stored as 1 for any nonzero value, so that the drawing code can test it as a flag. FogType is stored raw. The glTF limits code should report only types 1 to 4, because other values draw no fog. A fog value line can carry either a number or an envelope block. isEnvelopeToken decides which, and the envelope case returns readNewEnvelope's status so that a truncated block still fails the load. LightType '3' maps to linear and '4' to area. Other unexpected digits still leave the type alone.

A zero-filled record means a solid backdrop and no fog, which is the right default. A squeeze of 0 is not, though. loadScene therefore has to set skySqueeze and groundSqueeze to kDefaultSqueeze (2.0) before parsing, so that a gradient scene without squeeze lines matches LightWave. gltfLimits should drop its outline parameter and read scene.fog and scene.backdrop, and its callers need updating to match. Whatever frees the scene's envelopes probably also needs to free the four fog envelopes. I still need to check that.

Row order matters because the first match wins. I need to check how keywords are matched, so that BackdropFog, BackdropColor and the Fog rows can't shadow one another if matching compares prefixes.

Tests should load a version 3 scene with SolidBackdrop 0, all four gradient colours and both squeezes, and check the values in 0..1. They should load the same lines in a version 1 or 2 scene and check that 0..255 colours come out scaled. A scene without squeeze lines should get 2.0. Fog should be tested with plain numbers and with an envelope on FogMinDistance, in both the old and new block forms. BackdropFog 2 should store 1. LightType 3 and 4 should give linear and area. Finally, gltfLimits should list fog for types 1 to 4, stay silent for 0 and 5, and note a gradient backdrop.